Several passes each decide on their own whether an abbreviation's full stop ("р.", "грн.", "тис.", "рр.") also ends the sentence, and they disagree on line breaks, trailing spaces and capitals. The same text should keep or drop that stop the same way in ranges, dates, money and units.

In the ranges header I declare a private `sentence_stop(written, following)` that returns "." when the written text ends with a full stop and nothing or a capital letter follows. It lets a reading that drops "рр." or "год." give the stop back. A common header declares another `sentence_stop(const MatchGroups&)` for "ст.", "кв.", "р.". Dates carries its own scanner, `year_abbreviation_stop`, which accepts a line break anywhere in the run of spaces. Money matches `kSentenceStart`, which allows only spaces or tabs before a line break. Units builds the decision into the `kScaleStop` look-ahead. These five copies drift apart on edge cases such as trailing tabs, "\r\n", Latin capitals and the end of the text. That drift is the bug.

I want one shared header, `sentence_stops.h`, that every pass includes. Its match-based form works on a chosen group, so the units patterns can simply capture an optional "." and ask afterwards, rather than encode the rule in a look-ahead. I drop the ranges declaration and include the shared header. The ranges definition and its callers still need a look so they pass the match and group and not the raw strings.

The token-scale money reading also moves the abbreviation's stop behind the currency name. Tests should pin these cases:
- "5 грн. на день" drops the stop.
- "коштує 5 грн." keeps it.
- A stop before a line break or before a capital is kept.
- A stop glued to a lowercase letter, as in "5 тис.грн", is not taken.
- Year ranges with "рр." behave the same in the ranges and dates passes.